The SNGPC report form's store picker lists bare CNPJs, so users cannot tell which store each one is. Cancelling the output dialog also gives no hint that the period totals were still recorded. The list and field should show each store's name, and a cancelled output should say clearly that the totals were saved anyway.

Today the store combo is filled from achado.lojas with the CNPJ text alone, and nothing in the form shows the register's name for the store. I'll keep the CNPJ as the item text, because the field holds and matches CNPJs (mesmaLoja). I'll store each name as item data under a public role constant, so a delegate outside the class can read it and draw "CNPJ — name" in the drop-down. Putting the name into the item text would break that matching. A navy label beside the combo follows currentTextChanged. It finds the item through mesmaLoja, so a CNPJ typed in another format still resolves. It shows nothing when no item matches. The loading code has to fill nomesLojas in step with lojas, which probably means changing whatever produces achado.

mostrarRessalvas now takes a flag for a cancelled output dialog. When the flag is set, the status bar and message use one fixed sentence saying no listing was made but the totals were recorded. This needs Execucao to carry saidaCancelada. Tests should check that the label follows typed and chosen CNPJs, and that the notice appears only after a cancel.